The start sequence still carries two pieces of settings state that serve no purpose on this platform. It records the user's locale decimal separator before forcing a point, and it sets a flag saying the system is not Windows NT 6. Both add inputs and fields without changing any behaviour the program relies on. The forcing of a decimal point should stay exactly as it is, but without this bookkeeping. The start-up tests should check only what matters. They should also follow the renamed naming of the shared temporary-folder test helper.

Today `ForceDecimalPoint` takes the settings and the start environment. It builds a `QLocale` from `localeName(env)`, falling back to `QLocale::c()` when the name is empty. It stores the first character of that locale's decimal point in `settings.SavedDecimalSep`, or "." if the locale gives none. Only then does it do the real work: `std::setlocale(LC_NUMERIC, "C")` and `QLocale::setDefault(QLocale::c())`. `DetectOperatingSystem` also begins by setting `settings.IsWinNT60 = false` before calling `uname`.

The comment above the locale calls says the change is process-local, and that other programs and the user's settings stay as they are. So there is nothing to restore on exit, and a saved separator has nowhere to go. `IsWinNT60` is a constant false here, so it answers no question. I still need to check the rest of the project for readers of either field. If none turn up, both fields can probably leave `AppSettings` too. That is why I drop them rather than keep computing them.

With the settings and the environment gone from its signature, `ForceDecimalPoint` becomes a no-argument function. `RunStartSequence` calls it that way, and the order of the start sequence stays the same. Keeping the old parameters "for later" would only invite someone to write to the field again. The locale name still feeds `ChooseSystemLanguage`, so `localeName` itself likely stays in use. I should confirm that rather than remove it.

The decimal-point test currently sets German as the default, runs the function twice with two different `LANG` values, and checks the recorded separator each time. Those separator checks go. What remains is the part that matters. The test starts from a German default and calls the function. A QLocale-formatted 28.85 with five fixed decimals must then read "28.85000", and "28.5" must parse back to 28.5. Starting from German is the useful edge case, because its separator is a comma. The test still does not check the C-library `LC_NUMERIC` directly. That is acceptable, since the Qt side is what the program formats with. In the start-up fixture, the expectation on `IsWinNT60` goes. The other process-flag checks stay, including the check that `OsName` is non-empty, so operating-system detection is still covered.

The shared test helper is now called `TempFolder`, and its path-string accessor is now `file`. This file's using-declaration, fixture member and every path expectation follow that rename. So do the tests for program folders, store locations and reserved settings. The paths themselves are unchanged: "Prog/V100", "Prog", "Prog/language/mysetup.ini", "Prog/V100/Setting.ini", the language file, and the config and home folders in the environment. Only the call spelling moves.

After the edit I will search the whole tree for `SavedDecimalSep`, `IsWinNT60`, `TempDir` and `.str(`. Any remaining use would fail to build once the helper and fields are gone. Then I will run the start-up, folder and settings-store suites together.